The NetCDF daily files from `maru log --netcdf` carry no position or platform unless users write raw `--attr geospatial_lat=…` pairs, and nothing checks those values. `maru log` should take `--lat`, `--lon` and `--depth`, checked as they are read. Its existing `--platform` (which already names the MQTT topics) should also name the files' platform. `maru convert` needs the same options, including `--platform`. The history attribute also mangles a `--meter-tz` value such as `Europe/Oslo` as if it were a path, and should keep it as given.

Today `logMain` only passes `--attr` into `o.attrPairs`, and `--attrs` into `o.attrsPath`. Its history records each argument through `cli::withoutFolders`, which treats "Europe/Oslo" as a path. I'll register the shared position options with `cli::addPositionOptions(app, o.attrPairs, false)`. Each option validates its value and turns it into the pair it stands for, so `readAttributes` handles the values like any `--attr`. The `false` matters because log already owns `--platform` for the MQTT topics, and a second registration would clash. Instead, after parsing and only with `--netcdf`, I'll append `platform_name=` with `o.mqtt.platform`. I'll do that only when `--platform` was actually given (`count() > 0`), so a default platform never lands in the files.

The options fill `attrPairs` while parsing, so the existing "only with --netcdf" check already rejects `--lat`, `--lon` and `--depth` without `--netcdf`. Its message must name them. `--platform` is not in that message because it stays valid without `--netcdf`. If the pair order matters to `readAttributes`, I still need to check how it treats a `platform_name` that also comes from `--attr`. For history I'll switch to `cli::historyWord`, which keeps `--meter-tz` values as given in both the separate and the `=` form. Tests should cover:
- exit 2 for an out-of-range `--lat`,
- exit 2 for `--depth` without `--netcdf`,
- the geospatial attributes and `platform_name` appearing in the daily file,
- history keeping "Europe/Oslo".